The shot-accounting part of the match rules pulls in the whole world weapon system only to learn how many shots one player can have in flight. Each player's shot book also sits apart from the id that owns it, and the owner list is set up with a fixed list of four -1 values. I want the rules to stand on their own, without that dependency, and I want book ownership that stays correct however many players a match allows.

Right now `ShotBook::kCapacity` comes from `WeaponSystem::kPoolSize`, so the match rules header includes the weapon system. I'll move the in-flight count into `kProjectilesInFlight`, a shared constant in matchgame.h, and have both `WeaponSystem` and `ShotBook` use it. Tests that only reached the weapon system through the rules header will then need to include weaponsystem.h directly. The books are two parallel arrays, `books` and `bookIds`, and `bookIds` is set up with `{-1, -1, -1, -1}`. If `GameMessage::kMaxEntries` ever goes above four, the extra ids start at 0, which probably matches a real player.

I'll put the owner and the book together in a slot whose owner defaults to -1. That removes the hand-written list entirely, so it is better than just lengthening it. `ResetMatch` and both `Book` overloads will loop over the slots. The reuse rule stays the same: take a slot that is free or whose owner `Find` no longer knows. A test should check that a fresh rules object has no book for id 0 and that `ResetMatch` frees every slot.